Every pass checks hosts strictly one after another. Each host's echo, HTTP and SNMP probes block the check thread until they answer or time out, so a pass over a large host list takes roughly the sum of every host's wait, and a few unreachable hosts delay the checks of all the others. I want the probes of several hosts waiting for their answers at the same time, up to a limit the owner sets, while results, alarms and writes still happen in host order and behave exactly as before. A limit of one must keep today's behaviour.

Today Execute walks the host list and CheckHost runs everything for one host on the check thread. ProbeIcmp, ProbeHttp and ProbeSnmp take only the snapshot and leave their answers in members such as FPingError, FPingSkipped and FSnmpReply, plus FSnmpTarget. The Apply functions then read those members to record the row. ShowProgress also builds its text into the member FProgressText. All of this state belongs to the one host being checked, so nothing can overlap, and the wall time of a pass is bounded below by the sum of the probe waits.

The cure is to separate waiting on the network from applying the results. A new ProbeHost does only the network part, on any thread, and touches no engine state. It fills a per-host results object with the settings snapshot it ran under, the HTTP result and probe text, the ping error and skipped flag, and the SNMP reply and whether SNMP was asked. CheckHost then takes those results and runs the Apply steps and the remaining checks on the check thread. The probe functions therefore take the results object instead of writing members. FSnmpTarget and FProgressText go away. ShowProgress becomes callable from any thread by passing its text straight to the owner. The surviving members are probably filled from the results at apply time, which needs checking in CheckHost. Keeping the settings inside the results matters: the apply step must judge with the options the probe actually used, not ones re-read later.

I could spawn a thread per host, but a large list would exhaust threads and sockets. Instead I use a bounded pool whose workers start on demand. The bound comes from the owner through ProbeBound, clamped to at least 1, and the pool header keeps the allowed figure under the open-file limit. With a bound of 1 no pool exists and probing stays on the check thread. WalkHosts keeps a window of in-flight hosts in host order, starts probes until the window holds the bound, and applies only the front host once it is done. Only the in-flight hosts wait, never the whole list. The read-ahead block still expires after a second, so a host is never probed with settings much older than that.

The edge cases are stopping and teardown. Jobs may finish after the walk has returned, so the done signal is shared and each in-flight entry is held by shared pointer. The pool must be destroyed on every exit from Execute, including early returns and exceptions, so a small scope guard resets it; its destructor drops pending jobs and joins workers, which is prompt only because stopping cancels the probes. Because the header only forward-declares the pool, the destructor of TNewThread has to be declared and defined out of line. A host deleted while its probes run should still be skipped through OnHostRow.

Tests should pin down that with a bound above 1 the rows, events and writes match a run with bound 1, in the same host order. They should check that stopping while probes are in flight makes the walk and Execute return promptly. They should also show that a job finishing after the walk gives up does no harm. The test owners need ProbeBound, set via their Bound field.